Players can open the best game on the score server's table, but they cannot share one of their own. After a game is taken by the server, the page should be able to offer a link to that game. Anyone opening such a link should see the game played back, or get a clear reason why not: the link is malformed, the server has no such game, or the server could not be reached. The link must always belong to the player's most recent game, and must never point at an earlier one whose answer happened to arrive late.

Today `gameListed` marks the list as just shown and bumps `listShown_`. If there is a sitting, it writes the recording into a `KeptGame`, keeps it as unsent and sends it. The answer in `send` shows the table rows and goes on to `answered`, and the ID the server gives the game is dropped. The only way to fetch a game by ID is the private `fetchGame`, which `bestGame` and `fetchDaysBest` use. Its failure text says "did not give the best game", which is wrong once anything else asks for a game.

So I need two things. First, the server's ID for the latest game has to be kept where the page can read it. Second, any game has to be fetchable by an ID that comes from outside. For the second, I'll make `fetchGame` public under the name `game` and point `bestGame` and `fetchDaysBest` at it. An ID from a link can't be trusted, so `game` checks it with `sittingId` and answers "This link names no game." without touching the transport. I'll also split the failures: status 0 means the server could not be reached, 404 means it has no such game, and anything else gets a generic "did not give the game" message with `reasonOf`.

For the shared ID, the tricky part is which answer counts. Unsent games kept from earlier are sent too, and their answers can land after a newer game's. So I remember the `KeptGame` built in `gameListed` as `latestListed_`. A new `share` step in the send callback accepts an answer only when it is a 200 and `game == latestListed_`. I still need to check that `KeptGame` can be compared that way. `share` parses the body, reads "game", and keeps it only if it is a string that `sittingId` accepts. That way a malformed answer never becomes a link.

`gameListed` clears `sharedGame_` right after setting `gameJustListed_`, before the `hasSitting` check. From the moment a new game is listed, the page therefore offers nothing until that game's own answer arrives, and never shows the previous game's link in the meantime. I'll call `share` before `answered` in the callback, since `answered` probably moves the game out of the unsent list that the reference points into. I want the comparison done while the game is still intact.

On the page side, `cavewing_best_game` has an inline lambda that plays the recording or shows the reason. I'll turn it into a shared `playBack` helper, then add one export returning `sharedGame()` and one that calls `game(id, playBack)` for an opened link. The header moves the fetch declaration from private to public and adds `sharedGame()`, `share`, `latestListed_` and `sharedGame_`.

Tests should pin down several things. `sharedGame()` is empty right after a listing. It becomes the server's ID after a 200 answer for that same game. An answer for an older or resent game leaves it alone. A non-200 status, a missing or non-string "game", or an ID that `sittingId` rejects all leave it empty. `game` with a malformed ID calls back at once with the link message and sends nothing. Statuses 0, 404 and others each produce their own message. `bestGame` and the day's best still fetch through the renamed path.